The fuzz harness sets MVCOM up from scratch on every run: it deletes the host's log, calls mvcom_Init again and turns each target's option switches into host parameters that are then parsed. This repeats expensive host setup on every input and routes switches through a parameter path that is not what the targets are testing. MVCOM should be set up once per process and reused. It should only be reset when a target's parser writes into the migration state, so that no run sees records from an earlier run. Targets should set their switches directly. The log must still not fill the disk.

Today every target calls BeginRun with a vector of parameter strings. BeginRun empties work/, data/ and the import tree, then StartHost unlinks mvmigrate.log in the data directory. StartHost keeps the strings alive in gFuzz.params and gFuzz.paramPtrs, hands them to mvcom_Init through config.params and paramCount, and ParseOptions turns them into run settings. So every input pays for a full host start-up and a round trip through option parsing. Two targets want two or three switches on, such as /D331, /D179, /D300, a /D340 span or /MAXATTACHSIZE.

I want the host started once and kept. BeginRun takes a freshState flag in place of the parameters. A hostStarted field in gFuzz records the first start, and StartHost runs again only when the flag is set. The rules target needs the flag because its parser records into the migration state; every other target passes 0. StartHost no longer takes parameters, and ParseOptions is dropped from BeginRun. ResetPlugin still resets the run settings, and each target then writes the fields it wants straight into gRunSettings, so the targets need the run_settings header. Because the host now outlives a run, anything it holds between runs has to be reset by hand. The date range is one such thing, so BeginRun clears it with mvcom_SetDateRange on zero FILETIMEs each run. I should check what else the host keeps across runs. I also need to look at whether mvcom_Init can be called a second time without a shutdown first when freshState is set.

The log needs care. Once the host stays up, it probably keeps mvmigrate.log open for appending. Unlinking an open file frees no space, because the writer keeps growing a file that nothing can see. So EmptyDirectory skips the log by name, under a kLogName constant, and truncates it to zero instead, aborting if truncation fails. data/ is emptied on every run, so the log is emptied every run as well. At teardown RemoveTree calls mvcom_Shutdown first and only then unlinks the log, so the directory can still be removed with rmdir. EmptyDirectory matches only the bare entry name. A file with that name in work/ or the import tree would therefore also be truncated rather than deleted, which does no harm.

I considered keeping the parameter path and only dropping the repeated Init. But the switches would still need parsing against a host that is already running, and setting the settings fields directly is simpler and makes each target's intent plain. I also considered always restarting for the rules target only by hand inside that target. Putting it in BeginRun keeps the reset in one place and documents it in the header comment.

A test should pin down three things. Two consecutive runs of a non-fresh target must not share run settings or date range. A rules run must see no records from a previous rules run. The log's size must stay bounded across many runs, while the file itself still exists while the host is up.